Liquid resizing of long, thin pictures (one or two pixels across and hundreds long) needs to match the reference resize. Today every row keeps bookkeeping of a fixed size, however short the row. For such shapes that bookkeeping can outweigh the picture itself.

Right now every row of a SeamGrid reserves kGaps (16) slots in `gaps`, and both PixelSlot and AddGap step through the list with `y * kGaps`. Rows are settled once per kGaps seams. That is a sensible trade for wide rows. For a grid whose rows hold only a few entries, though, the gap lists are far larger than the pixels. I want the limit to scale with the row: `gapLimit = clamp(capacity / 16, 1, kGaps)`, stored on the grid and used as the stride. Simply lowering kGaps for everyone would throw away the savings on wide pictures.

Wherever the code sizes the `gaps` vector, or settles rows when gapCount reaches kGaps, it probably has to use gapLimit instead. I still need to check each of those places. Separately, cost sums in CostRow are signed 32-bit additions, which are undefined on overflow. Routing them through an unsigned add keeps the wrap defined. The tests should compare a 1×300 column grown to 3×290 and a 300×2 row resized to 280×3 against the reference.